The usual 540-wide, 720-high print frame is written down twice: once as the PrintFrame defaults and again as BlockPlacement's width and height constants. The two copies can drift apart. The usual frame should have a single source that frame sizing and block-top placement both read, with behaviour left unchanged.

Right now FrameForSheet clamps the band between BlockPlacement::kLineHeight and BlockPlacement::kHeight. BlockTop scales its product by band over BlockPlacement::kHeight, and its default band argument is also kHeight. PrintFrame carries the same numbers as bare literals, 540 and 720, for its member defaults. The frame concept lives in PrintFrame, so the usual size belongs there as named static constants. BlockPlacement then keeps only what is really placement, namely kLeft, kFirstTop and kLineHeight. I remove kWidth and kHeight rather than aliasing them, so that any leftover use fails to compile and can't go stale quietly. Other callers in the project probably still use them and need a look.

The values stay 540 and 720, so behaviour must be identical. When the band is 720, the factor in BlockTop is exactly 1, which keeps the Double rounding the header comment relies on. A test should pin that down: BlockTop with P = 5 and counter 3 gives the documented 467.99..., both with and without an explicit band. It should also confirm that a large sheet still clamps the band to 720 and a tiny sheet clamps it to 12.